When extracting everything into a folder that the folder dialog has just created, the extractor still asks whether to overwrite that folder, though it is empty and nothing would be replaced. It should ask only when the destination already holds something. Separately, the size figures in the progress display should follow the user's formatting settings.

Today ExtractAll strips a trailing PathDelim from DestPrefix, and if DirectoryExists(folder) it calls view_.ConfirmOverwrite. If the user declines, it calls Finish and returns. The folder dialog can create the target folder before extraction starts, so the folder already exists and the user gets a pointless prompt. Checking for existence is the wrong test. What matters is whether the folder has entries. So I'll call DirectoryHasEntries, which the platform layers are gaining, instead of adding a readdir loop here. A folder that doesn't exist has no entries either, so it also goes through without a prompt. I should check that the Windows version treats "." and ".." the same way as the POSIX one.

In Flush, AppendSizeText now takes the settings, so position_, total_ and entrySize_ get formatted with settings_. Tests should pin down three cases: an empty existing folder gives no prompt, a folder with one file gives a prompt, and declining the prompt finishes without extracting anything.